Dates in the project model (project start and end, task start and end, milestone date) are stored as ISO text. That forces conversions everywhere the planner, the importer and the exporter compute with days. The model should hold real calendar days so that day arithmetic and comparisons are direct and typed.

Today ProjectInfo, Task and Milestone hold their dates as IsoDate strings. Every consumer converts. The MS Project writer calls Day::fromIso on the start and end dates to get years and working-day counts. The importer builds a Day and then stores end.iso(). The planner's drag code goes through addDays on strings, or through Day::fromIso. That string round-trip is the friction. Day already has arithmetic, ordering and iso(), so switching the fields to Day removes the conversions rather than adding helpers on IsoDate.

The header needs day.h in place of isodate.h. The defaulted operator== stays valid as long as Day is equality-comparable. Callers must change with it: the exporter's startOf and finishOf now append to day.iso(), the drag lambda captures date by value, and the generator's start literal becomes "2026-01-05"_day. JSON load and save probably still read and write ISO text and need a look. Tests should pin that a document round-trips with identical dates, that comparisons like startDate <= today behave, and that export output text is unchanged.